Converting a file today always rewrites it, even when every byte would stay the same. The file's modification time and inode change for nothing, and a read-only file that needs no change still fails. Files that need no change should be left completely untouched, and this should be decided in the same single read, not by a separate check pass. A converted file should be able to keep its modification time. It should also be possible to convert into a separate output file while only reading the source, and to address files by their place in a folder being walked.

At the moment `Pump` hands every encoded block straight to the pipeline with `pipe.Put(encoder.Encode(...))`, and `Finish` writes the tail the same way. So whatever sink `Run` gets sees all the output from the first byte. `FileNeedsConversion` gets its answer by running the whole conversion against a null sink. Put that next to `ConvertFile`, and the only way to skip unchanged files would be to read each file twice: once to check, once to convert. The file could also change between the two reads.

What I want is to decide during the one pass. The encoders already report `Changed()`, and until the first change the output is byte for byte the prefix of the input. That prefix doesn't need to be kept in memory. At the first change I can open the replacement, read those earlier bytes again from the source and write them, then carry on normally. So I'll bring in a held output: while it holds, each block's output is recorded and `Put(0)` is passed to the pipeline, so the writer only ever sees empty blocks. When a change arrives, a `start` callback creates the `files::TReplacement`, has the held output copy the first n bytes back from the source in `kBlock` pieces through `ReadAgain`, and then lets the current block through. Buffering the unchanged prefix would cost memory in proportion to the file. Reading it again costs one extra read of the prefix, and only for files that really change.

Ordering with the writer thread is the delicate part. Before `start` writes anything on the pumping thread, I have to `pipe.Drain()`, so the writer is idle and the re-copied prefix lands ahead of the current block. The NUL path needs care too. It must put the block as either passed or zero depending on whether output is flowing, and only then drain and refuse. A held file that turns out to contain a NUL therefore never gets a replacement created. The tail from `Finish` has to go through the same admission step, because a file whose only change is the CR LF added after a last unterminated line changes only in the tail. If the encoder never reports a change, `replacement` stays null and the result is "unchanged" with nothing written, and that includes an empty file.

Other code has to change with this. Files needs a place type, so a name can be relative to a walked folder or a path as given. It also needs a replacement that is built from an open source and a keep-date flag, a way to read the source again at an offset, and an output file for the convert-to mode. `FileNeedsConversion` switches to taking a place. An interrupted replacement found before a changed-only conversion gets completed and reported through `ECompletedConversion`, so the caller knows the file was written after all. The new convert-to path always writes its output, reports whether the source differed, and says through `completed` whether an interrupted conversion was finished first. I still need to check the callers and the header comments for these.

`THold` travels through `Run` and `RunFile` as a defaulted parameter. The existing callers pass nothing, get a null `held`, and `Passes()` is true for them, so every call admits all output as before.

Tests should check that an unchanged file keeps its modification time and inode and is accepted when read-only. They should cover a first change in the opening block, one deep past several blocks so the prefix copy spans more than `kBlock`, and one only in the final tail. Each of these has to produce exactly the same bytes as a plain conversion. A NUL after a long unchanged stretch must leave the file untouched, and `keepDate` must keep the time on a converted file.